CommandClient::readMsg has two copies of the same handling for an answer line that is too long: log that the line exceeds the limit, then close the command connection. Keep the behaviour as it is, but handle it in one place so the two paths cannot drift apart.

readMsg detects an over-long line in two ways. One is when no full line is buffered yet but bytesAvailable() already exceeds kMaxLineBytes. The other is when readLine(kMaxLineBytes + 2) returns data that does not end in a newline. Both paths log the same INFO message naming kMaxLineBytes and host_, close socket_, and then return. Because the code is copied, any change to the message or to how the socket is closed has to be made twice. I'll move it into a private member, closeOverlongLine, declared next to dispatchLine in the class.

A lambda inside readMsg could also hold it, but a member keeps readMsg short and easier to read. The return stays at each call site, so control flow does not change. The member relies on socket_ being non-null, which holds because the loop condition checks it before either path runs. A test should check that both ways of triggering it still close the connection: a long buffer with no newline, and a line over the limit that includes a newline.